When gdb dies or is restarted, run control still remembers the old gdb's program: the stop address, the running process id, the loaded program and the session count survive. The disassembler then marks a stale stop, and a new session may start from the old program. A fresh gdb should begin with no stop, no process, no loaded program and no session.

Today the header exports runningPid and sessionCount as globals. The implementation keeps inferiorPid, stopAddress, the loaded program, the source-directory map and the main file and directory in separate namespace-scope variables. Nothing resets all of them together when gdb goes away. The dead-gdb path seems to clear only some of them, and a deliberate StopEngine followed by InitGdbEngine clears nothing. I plan to gather everything one gdb knows into a single state object that can be replaced whole.

Callers then can't write these fields directly. sessionCount becomes a read-only SessionCount() accessor, and runningPid leaves the header. The breakpoint code and the tests switch to SessionCount(). Run control has to learn when gdb starts or ends, so I'm adding InstallRunControlListener, and InitGdbEngine calls it before gdb starts. A test should cover both killing gdb and restarting it, then check that the stop address, IsProgramRunning, the inferior pid, LoadedProgramName and SessionCount are all back to empty.